The test panel in the main window looks complete but does nothing. Clicking "Play Note C4", "All Sound Off" or "Escala", moving the vertical scroll bar, or pressing on the picture box and the bend strip has no effect. These controls should play and silence notes, play the scale and bend pitch, so the panel can be used to try out the sound device.

Right now Picture1 and Bender are plain QWidget pointers, built by caixa_dibuix as boxed QFrames. They have no coordinate scale and no mouse callbacks. Command1, Command2, Command5 and sb_play are created, but connecta_handlers never connects them, so none of them run anything. I'm going to change the two boxes to caixa_imatge, the same picture-box type pantalla uses. Each gets a scale: 405 by 127 for Picture1, and 1 by 16383 for Bender, which fits the pitch-bend range. Then their mouse events can go through the existing ratoli adapter and executa, instead of needing separate Qt event filters. The buttons get a small helper that connects clicked to a member handler, also through executa. sb_play gets a range of 0 to 127 and is connected on valueChanged.

The header declares the new handlers. It also gets two state fields. sb_darrer_ holds the last note the scroll bar played, so that note is silenced before the next one starts. bender_darrer_ holds where the bend marker stands. "Escala" probably plays the scale in steps with a pause between them. That is why rellotge gets espera, and why pas_escala moves to a shared scale module. A test should check that moving sb_play silences the previous note first. It should check that a Bender move maps Y to a bend value within 0..16383. It should also check that espera on the fake clock advances time and fires overdue ticks only once, at the next avanca.